The Developer tab lists running servers and shows a quiet state, but background jobs only count toward a yes/no decision about what the tab shows. The jobs themselves never appear. Users want to see the visible jobs on this tab, in a section that starts collapsed, between the Running card and the quiet panel, and kept up to date on refresh.

Today DeveloperTab builds a column containing PanelRunning and PanelQuiet. In refresh() it only asks whether app_->jobs().visible() is empty and passes that flag to DeveloperTabModel::make. The list of jobs is thrown away, so nothing on the tab shows them. I'll add a jobs panel, constructed with view_.jobsTitle and starting collapsed. It goes into the column right after running_ so it sits above the quiet panel. It also needs a public jobs() accessor and a forward declaration in the header, like the other panels have.

In refresh() I'll fetch visible() once into a vector. The panel gets that vector, and the model's "any job" flag comes from the same vector, so the two can't disagree. When app_ is null, as before attach(), the vector stays empty: the panel clears and the flag is false, which matches the old behaviour. PanelRunning's private Divider is probably worth moving into a shared PanelDivider so the jobs card can reuse it. The chevron.right symbol needs registering for the disclosure arrow. Tests should pin down the panel's position in the column and that it receives exactly the visible jobs on refresh.